Notification names such as the display timer tick are spelled out as raw strings wherever they are posted or observed, and the fret light code keeps its own private copy of the tick name. A single misspelling silently breaks delivery with no compiler warning. Every poster and observer should draw each name from one shared definition.

The fret light code declares a file-local constant, kTick, set to "displayTimerTickEvent" in its anonymous namespace. Both FretLightLEDFlashGroup's constructor and FretLight's constructor use it to register tickEvent() observers. The metronome model, the metronome renderer, the benchmark and the tests post and observe the same tick as bare literals. Nothing ties these spellings together, so a rename or a typo in one place leaves observers waiting for a notification that never arrives. One existing literal, "updateMetronomeAnimtion", already shows how easily such spellings drift.

I'll have every site use named constants from one shared notification-names header instead. That means including it here, removing kTick, and passing kDisplayTimerTickEvent at both addObserver calls. kTickSlack is tied to tick timing, not naming, so it stays local. The beat, play-note and animation names get the same treatment at their own call sites. The shared tick constant should probably keep the existing string so that posters and observers keep matching. Tests should check that a tick posted under the shared name still reaches the fret light's flash groups and the metronome model.